The command table still uses the RapidJSON DOM for decoded arguments. It calls IsString, FindMember and GetString directly. The JSON layer is moving to a simdjson-backed reader, where a value is a view that lives inside its document. The command table has to keep working once that happens. Argument decoding should still name a missing or wrongly typed argument together with the command. Saving a workspace should pass along a size hint taken from the incoming JSON text, so the stored text can be sized ahead of time instead of grown as it is written.

Today every handler takes two parameters: the command name as a string_view and the arguments as a json::Value reference, which is currently a rapidjson::Value. The argument helper uses FindMember and returns a pointer into the document. string_argument checks IsString and builds a string_view from GetString and GetStringLength. Several table entries are inline lambdas that do the decoding themselves, and save_workspace is wrapped by null_on_success. In dispatch, the arguments are parsed with json::parse, checked with IsObject on the document, and passed to the handler by dereference.

The JSON header is moving to simdjson. json::Value becomes simdjson::dom::element, and json::Document becomes a class that exposes root(). None of the RapidJSON member calls exist on an element. That means argument lookup has to go through json::member, which returns an optional Value. An element is a cheap view, so argument can return it by value rather than by pointer. string_argument should test is_string() and take get_string().value_unsafe(), which is fine because the type was just checked. The string_view stays valid while the document returned by json::parse is alive, and that document lives in dispatch for the whole handler call. The error messages stay word for word the same.

The second need is the size hint. save_workspace now takes a text_size_hint, and write_stored probably uses it to reserve its buffer. The only place that knows the incoming text length is dispatch, where args_json.size() is available. I could add a third parameter to every handler, but most of them ignore their arguments altogether. Instead I'll bundle the command name, the args reference and the text size into a small Request struct, and change Handler to take a const Request&. That makes each lambda shorter. I'll also move the decoding handlers out of the table into named functions: run_save_workspace, run_load_recovery_snapshot, run_open_external_page and run_install_checked_update, alongside the existing run_save_text_file and run_open_text_file. That keeps the array readable. null_on_success then has only one caller, so I'll inline it into run_save_workspace. The functional include isn't used, so it goes.

For the hint itself, the stored text is indented, so I'll pass text_size plus half of it. That's an estimate and nothing depends on it being exact. The text is the whole argument object, not just "state", so the number is loose, but it only guides a reservation. When the arguments are empty, dispatch parses "{}" and the hint is 0, which is harmless.

In dispatch, the object check becomes (*args)->root().is_object(), and the Request is built from the name, root() and args_json.size(). Request holds a reference to the root, so it must not outlive the parsed document. It's a temporary inside the handler call, so that holds. Other callers of json::parse, such as load_workspace, load_recovery_snapshot and snapshot description, are moving to root() and write_compact with hints as part of the same switch.

Tests should pin down a few things. A missing argument should still report "Command X: missing argument key". A non-string should still report "must be a string". Empty args should behave as {}. Non-object args should be refused. save_workspace should round-trip a state so that load_workspace returns equal compact JSON. load_recovery_snapshot, open_external_page and install_checked_update should receive the exact string contents, including escapes, which checks that the string_view points at decoded text rather than raw input.